Pages whose rows come from a source that only the calling thread may read are built on a single thread today, so large ones render slowly. Those rows should be read on the calling thread and encoded on a second one. The output and the reported errors must stay the same as with one thread.

Today, when only the calling thread may read the rows, render_standard_page calls build_standard_rows with one thread. The plan is to pass worker_threads() there and, in the standard page code, hand batches to an encoder thread. The catch is that such a source's values last only until its next fetch, so every batch has to own a deep copy in its own arena. A copy_into that does this already exists, but it is private to the page renderer and builds arrays and objects in temporary vectors before copying them into the arena. I'll move it into the json library as json::copy_into and place items and members straight into arena memory. An empty array or object gets nullptr, and kinds other than strings, big integers, opaque values, arrays and objects are returned unchanged. The compressed page's meta copy will then call the shared json::copy_into.

The tests need a source that rewrites its arena on every fetch and can fail at a chosen row. They should check that a page built this way matches the one-thread page over many rows. They should also check that errors still report the first failing row in document order.